The USB configuration read can miss the sensor's answer when a loaded machine reads a binary frame and the answer in one piece, or when a frame holds a 0x0A byte, because the answer is read line by line. The read should now search the frame stream as a whole. The fuzz harness must show that the answer found is the same however the stream was cut, and that it is always text.

The fuzz harness already builds a stream `sent` and feeds it to the frame decoder in pieces. Each piece is sized from `pieceSizes[turn % kPieceSizeBytes] % kReadBlock + 1`, and the harness checks that the buffer only shrinks and drains. `awaitReplyLine` is moving to the new `findReplyLine`. The loop that uses it is incremental. It appends what the port returns, searches, and drops `consumed` bytes from the front. So correctness depends on one property: cutting the bytes and dropping the consumed prefix never changes which line is found. One unit test pins that for a single frame, answer and frame sequence. Arbitrary input needs the fuzzer.

I reuse the existing piece sizes and `offset`, and mirror the device loop except for its rule for a pause. The loop stops at the first line found. One-shot search returns the first line too, so requiring `found == atOnce.line` is fair. An empty `std::optional` on both sides covers streams with no answer. The checks are that `consumed` never exceeds the bytes held and that a one-shot line passes `isReplyText`. The device also treats pending text as complete when the port pauses. That depends on timing, so this check leaves it out. It needs `<optional>` and `<string>`.